When the database refuses one row of a work file, or the user clicks Stop partway through, the rows already appended still get committed while the work file stays for the next unload. That unload then stores those rows a second time. An unload should store all of a work file's rows or none of them.

Today AddCsvToMdb appends each row of the work file inside a transaction. A refused row only bumps `noted` and saves the error text, and the loop moves on. A Stop click breaks out of the loop. Either way the code still reaches CommitTrans, so the rows that went in are committed. The work file is probably kept whenever something went wrong, so the next unload replays rows that are already stored. Per-row bookkeeping of which lines got in would be fragile. Since the transaction already exists, I can simply roll it back.

I'll track a `whole` flag. It goes false on Stop or on the first row whose `appended` is false, and in that case I stop reading further rows. If it is false, I call db.Rollback and finish(false), show Critical with the saved error text if anything was noted, and return before the commit. A row stored with an empty value is noted but still appended, so it must not abort the unload. A test should use a trigger that refuses one row and check three things: nothing is stored, the file remains, and exactly one message names the error. Then it drops the trigger, unloads again, and checks that each row is stored once and the file is gone.